The selection window's rectangle type lives in the selection-geometry header, so anything that only needs a plain screen-pixel rectangle has to pull in the whole geometry module. That includes the window list, the region message packing, the painter, the capture window's header and the test helpers. The painter also keeps its own private conversion to RECT. I want the rectangle to be a shared framework type that any module can use without depending on selection arithmetic. Behaviour must not change: the same rectangles, the same inclusive and exclusive conventions, the same messages.

Today SelRect is defined in region/SelectionGeometry.h as left, top, right, bottom with an equality operator. It is used well beyond geometry. CWindowList stores exclusive window rectangles as SelRect, FindWindowAt searches them, PackRegion and UnpackRegion carry the inclusive selection, CSelectionPainter keeps its current frame in a std::optional<SelRect>, and the test helpers print and compare it. Each of these includes the geometry header just for the struct. The painter also has a local ToRect to build a RECT.

I will move the struct into a framework-level PixelRect header and rename it, so the name no longer ties it to selection. The geometry header then includes it and keeps only Normalize, CentredRect, FixedPlacement, PlaceFixedRect, LabelBox and PlaceLabel. Its comment about the selection reporting inclusive edges moves up into the file header, because the struct's own comment goes away. Headers that only need the type switch to framework/PixelRect.h. The capture window's .cpp now includes SelectionGeometry.h itself, because it still calls Normalize and CentredRect and its header no longer brings that in. The painter's .cpp includes SelectionGeometry.h, presumably for PlaceLabel, and a framework RectConversion header for ToRect. I could have left a SelRect alias behind, but two names for one type would linger, so I rename every use: the Between helper, the NoSelection constant, DrawSelection and Finish in the capture window.

This is purely a type move, so nothing in the arithmetic changes. The existing tests should still pin down the drawn frame, the packed region and window picking. PrintTo must follow the rename so failure messages keep the (left, top)-(right, bottom) format. I also need to check that the new ToRect copies all four fields unchanged, as the removed local one did.